In the news table, the Subject column's header title is centred, so it does not line up with where the subjects' text begins. In a narrow window, or when the view's edge cuts the column, the title can end up partly or wholly out of sight. It should sit at the column's start and stay visible at any window width.

NewsTableController sets up the header with column 0 (the subject) in Stretch mode and column 1 (the date) Interactive, sized to fit a full RFC date string plus 24 pixels. The header's default alignment is left as it is, which for a QHeaderView is centred. The subject cells start at the column's leading edge, but the title sits in the middle of a possibly wide section. When the window is narrow or the view is scrolled, the middle of that section is the part the pane cuts. I could give only column 0 a per-section alignment through the model's header data. But a single setDefaultAlignment(Qt::AlignLeading | Qt::AlignVCenter) on the header is simpler and also gives the date title the same start-aligned look.

AlignLeading, the same flag as AlignLeft, keeps right-to-left layouts right: the title follows the text's start there too. A test should probably run the layout checker over the news table at a narrow width in both directions and expect no cut or elided header title. Whether that is worth adding alongside the new layout-check cases still needs a look.